Several test files each carry their own copy of the same small routine: open a SQLite file through a separate connection, run a few statements, collect the first value of each row, then drop the connection. The copies have drifted. One marks nulls and refused statements, another does not, and a third spells it all out inline. A failed setup statement can therefore go unnoticed in one test and be caught in another. The tests should share a single behaviour for running statements against a database file, so that a failure reads the same everywhere.

In this test file, `Run` opens a QSQLITE connection named "raw" on the given file and runs each statement. It appends "ERROR " plus the statement when exec refuses it, and appends each row's first value, with "<null>" for null. It then removes the connection. The tests use it two ways. Some read the schema or the rows a separate program would see. Others build an older file before `Database` or `DatabaseCare::Migrate` works on it, in `olderDatabaseIsUpgraded` and in `upgradeIsWholeOrNothing`. Other test files have their own versions. One has `OnFile`, built on a local `Query`. The copy-database test has an inline loop that checks each statement with QVERIFY. The station tests have an `Exec`.

These copies do not agree on what they report. `Run` shows a refused statement in its output, so any QCOMPARE on that output catches it. `OnFile` goes through `Query`, and I still need to check what that does on a failed exec. The setup calls in this file throw away `Run`'s return value anyway, so a broken CREATE there only shows up later, as a confusing mismatch. I want one helper, `RunSql`, in the shared test support, probably next to `TestEnv` so every test binary can reach it. It should behave the way `Run` does now, because that version already tells an error apart from an empty result.

I am choosing to move `Run` outward instead of keeping `OnFile` or the inline QVERIFY loop. The QVERIFY form can only be used inside a test function, because it returns from the enclosing function. Setup code such as `WriteOldFile` cannot use it. A function that returns strings works anywhere. A caller that only needs the statements to succeed can compare the result with an empty QStringList, as the copy-database test will do. That comparison only holds because errors appear as entries in the list, so `RunSql` has to keep the "ERROR " prefix and the "<null>" marker exactly. Otherwise the expectations here, such as "20:" for an image that was cleared, would change meaning.

There are a few edge cases. The connection name "raw" is reused on every call. That is fine as long as the calls never nest and the QSqlDatabase handle goes out of scope before `removeDatabase`. `Run`'s inner block already does this and `RunSql` must keep it. A file that cannot be opened still yields {"cannot open"}, which fails any comparison loudly. `WriteOldFile` sends a transaction ending in "COMMIT" as separate statements through one connection, so `RunSql` must use a single connection for all statements in a call, not one per statement.

Beyond the renames in this file and in the others, I want to fix the `_data` rows. The two plain literals streamed into `newRow` get split across lines by the formatter. If the first one is a QStringLiteral, the formatter keeps each short row on a single line, which reads better, and the column type is QString either way. While I am consolidating test helpers, the station tests' repeated headless environment setup can go into one helper as well. The runtime folder should be set only where a test created it.

The existing tests cover the behaviour, and they should pass unchanged apart from the renames. That shows `RunSql` returns what `Run` did for rows, nulls and counts. The copy-database setup then asserts an empty result, so a statement refused by SQLite fails the test at the point where it goes wrong instead of later. The `upgradeIsWholeOrNothing` expectations still check that `user_version` and the missing Configuration table come back as before through the shared helper.